When a recording's file is renamed, or a folder above it is moved, while the recording runs, the writer treats the file as gone. It stops recording, and a later cleanup may remove the wrong path or nothing at all. A moved file is still the same file. Recording should go on under its new name and finish there. The writer's reported path should follow the file, and cancelling or an empty result should delete the file wherever it now is.

Right now the writer keeps `m_path`, the name the file was created under. `path()` returns it, and both the empty-file branch of `endFileLocked` and `cancelWriting` call `std::filesystem::remove(m_path, ...)`. `FileRoom::removed()` only says whether the file still has its original name, so a rename counts as a removal. I'm teaching `FileRoom` to follow the descriptor's current name: `removed()` becomes non-const and refreshes a mutex-guarded path, and a new `path()` returns the name as last looked at. With that in place, the writer has to stop trusting `m_path` for anything after creation.

`path()` will return `m_room.path()` by value, since the name can now change under another thread. That means the base interface and the fake writer need the same signature. Both removal sites go through one `removeFileLocked()`. It first asks `m_room.removed()`, which also refreshes the path, and it deletes only if the file still exists under a name. I need that check because a file that was really removed may have had its old name reused by something unrelated, and blindly removing `m_room.path()` could delete that other file. `m_path` stays, documented as where the file was made. Tests should cover three cases: renaming mid-recording keeps writing and finishes at the new name; cancelling after a rename deletes the new-named file; and a removed file whose name was reused by another file leaves that other file alone.